Reading field values while browsing records is too slow on large tables. Every AsString, AsLargeInt or AsFloat call builds a Variant from the stored row and then converts it. Scans over many rows pay this cost for each value. Typed reads of a browsed or displayed record should read the stored row directly. The results must stay the same as today.

Right now ReadField syncs to FCurrent and returns FTable->Row(FCurrent).Get(layout, column) as a Variant. TField's typed accessors then take Value() apart again. I want TDataSet to expose the stored row a data field can be read from in place. That is the row at FDisplayId when one is set, and otherwise the synced current row. It should return null when the dataset is inactive, when the field has no column (FColumn < 0), or when ReadsEditBuffer(FState, FCalcFrom) says the value comes from the edit buffer. A null return also covers the case where there is no current record.

I am not caching a Variant per row. Handing back the row pointer lets the field check the storage class and type itself, and it falls back to the Variant path for anything it does not handle. Tests should cover several cases. A value read while editing or calculating must still come from the buffer. Nulls must map to an empty string or zero. Integer storage read through AsFloat should convert. A displayed record should be read rather than the cursor's record.